The main window's Undo button and menu item stay disabled while a change is still waiting to be recorded. That includes an up-down click within its delay, an open map cell editor, or merged map steps. Ctrl+Z in a page edit runs the edit's own undo instead of the program's. Undo should be available whenever such a change exists, and Ctrl+Z should mean the same thing everywhere.

Today UpdateControls enables SpeedButtonZpet and MenuZpet only from States.UndoEnabled, which tracks the recorded history. A change that is still waiting, such as a pending up-down commit or a map editor's open cell or merged steps, is not in that history yet. So Undo looks unavailable even though the user has made a change, and Undo records such a change first anyway. The fix is an UpdateUndoControls helper that also asks Pages->ChangeWaiting(). That helper needs a fresh trigger when something starts waiting. I route this through the existing host interfaces instead of polling. HlavTabHost gets TabChangeWaiting and HlavPagesHost gets ChangeWaiting, and both simply refresh the undo controls.

For Ctrl+Z, TEdit will emit UndoKey. HlavPagesHost::Undo then forwards it to SpeedButtonZpetClick, so the window's undo runs instead of QLineEdit's. Tests should check three things. Undo should become enabled right after an up-down click within its delay. It should also be enabled while a map cell editor is open. Ctrl+Z in an edit should undo the program's last step and not the edit's typing.